When the account list is applied and saved, the program writes the securities file and the accounts file straight into the data folder. It does this even if another program is checking in that same folder at that moment. The two can collide and leave the files inconsistent. Saving should wait until the folder is free. If it never becomes free, the user should get a clear error saying the folder is busy.

Today `TFMain::AppliquerComptes` updates the in-memory accounts and `securites_`. Then, when `dossier_` is set, it calls `EnregistrerSecurites` and then `EnregistrerComptes`, showing a message box if either fails. The order matters: securities go first so an account is never written without its record. Nothing stops another process that is checking the same folder from reading or writing those files in the middle of this pair of writes. That process could see accounts without their securities, or the reverse.

I want to take a folder-level lock around both writes, using the project's `VerrouDossier` from core with its default delay. The other program probably honours the same lock, so this is what actually serialises us. Locking each file separately would not work, because the two files have to stay consistent with each other. The wait must not freeze the window, so the lock gets a callback that runs `QApplication::processEvents()` while it waits. If the lock is not obtained in time, I skip both writes and report `TexteDossierOccupe(dossier_)` through `MessageErreurEnregistrementComptes`, so the wording matches the other save errors. The in-memory state is already updated at that point, and the normalisation of automatic checks after the block still runs either way. The lock is a scoped const object, so it is released when the block ends.

Tests should pin down three things. With the lock free, both files are written in the same order as before. With the folder held by another holder past the delay, neither file is touched and the busy message appears. With `dossier_` empty, no lock is attempted at all.